The terminal window tests still treat an invoice total as a double. They add the working copy's amounts in SQL and format the result with QLocale's double formatting. The terminal itself now adds the lines one by one as exact money amounts and prints them with the money formatting. So the tests can expect a total, or a rendering of it, that the screen never shows: a stray last digit, or different decimals or grouping. The tests should expect exactly the total the operator sees, and still check that the books' REAL columns hold the nearest double of that total.

Today `enteredTotal()` in the window test fixture runs `sum(GirenTutar)` over the working copy and returns a double. The road tests then use that double three ways. They build the expected "Toplam = …" label with `QLocale().toString(total, 'g', 15)` in one test and `'f', 2` in the other. They build the strip text by converting back through `core::Money::fromDouble(total)`. They compare the posted `Cari.mdb` columns and the invoice's `FatTop` against the raw double. That mixes two arithmetics. SQLite sums binary doubles, while the terminal accumulates exact Money amounts, and `postWorkingSet` now formats `result.total` directly as Money. A sum of doubles can land one ulp away from the exact total. The label expectation then depends on how QLocale rounds a double, not on what the form prints.

The helper is the root of this, so I make it produce what the terminal produces. It reads the `GirenTutar` column line by line, turns each stored amount into Money with `fromDouble`, and adds them into a `core::Money`. That mirrors "added line by line as exact amounts, as the terminal adds them", and it keeps the test oracle independent of SQL's floating sum. Returning Money from the helper is better than rounding the SQL sum in the test. Rounding would hide exactly the class of drift the terminal was changed to avoid.

With the helper returning Money, each expectation moves to the matching formatting. Where the form shows the total with two minimum decimals and grouping, I expect `total.toString(QLocale(), 2, true)`, the same call `postWorkingSet` uses for the strip. That also lets the strip check drop its `fromDouble` round trip. For the label in the first invoice test I use `total.toString()` with its defaults. I still need to confirm that is how that frame renders Label4 on the invoice road, since it previously used 15 significant digits rather than two fixed decimals.

The database checks are different. The books' REAL columns store a double, so the honest expectation is the nearest double of the exact total, which is `total.toDouble()`. I say that in a comment so nobody later "fixes" it back to comparing against a re-summed double. The `FatTop` string check likewise uses `arg(total.toDouble())`, so the concatenation SQLite produces from the stored REAL matches QString's rendering of the same double. That holds only if the stored value really is that nearest double, and that is the property worth pinning.

Edge cases to consider are the quantity-overflow variant of the posting test, where the total is taken after the first scan and the road is kept. An empty working copy sums to a default Money, where the old SQL sum would have been NULL. Branch-side bookings on warehouse work also compare against the same `toDouble()`, with the debit and credit columns swapped.

Elsewhere, `TerminalForm` already prints `result.total` as Money, and the label preview formats prices from `Money::fromStored`. So the tests now follow the production formatting rather than a parallel double one. The tests should pin three things. The frame label and the "Belge … işlendi" strip show the exact Money total in the form's format. The invoice row's `FatTop` and the posted `Borc`/`Alacak` equal the nearest double of that total. No lines are left afterwards.